The source formatting is inconsistent. Some declarations and expressions are wrapped at a narrow width, and some functions are squeezed onto one line. The tree should follow a single formatting style with a wider line limit and bodies always on their own lines. That keeps later diffs free of formatting noise and the code easy to scan.

In this header, the extern declaration of the return-address tripwire latches (g_ra_tw_latched through g_ra_tw_sp) is split across two lines with g_ra_tw_sp hanging alone on the second. The wider column limit applied elsewhere lets it fit on one line. Nothing about the declarations changes: the names, the uint32_t type, their order and their extern linkage all stay the same. This is a pure reflow.

I'm doing this as one formatter pass over the whole tree rather than fixing files by hand. The other files show what that pass does: it expands one-line function bodies such as dispatch, activate and the scheduler accessors onto separate lines, and it re-wraps long initializers and the snprintf call. Mixing that with behavioural edits would make review harder, so this stays format-only. The test is that the build is unchanged, and ideally that running the formatter again produces no further changes.